On rows that lie near their units with noise on every input, which is how real data sits on a trained map, the filtered best-match search does poorly. The first inputs rule out too little for the pruning search to pay, so the call falls back to a scan that filters every block. We want such batches to leave most blocks out while still returning exactly the winners and second-best units the definition gives. That must hold with ties, at extreme scales, and across batches larger than one internal chunk of rows. The tests must prove both the saving and the exactness.

Today a call with at least kMinScanInputs inputs whose probe tile leaves more than a quarter of the blocks alive goes to Scan. That scan filters every block for every row. On noisy rows near their units this is the common case. The search is now being given balls round the blocks, centred on the blocks' units, with a reach that boundScale scales along with c. After the probe, when too much stays alive, the call tries those balls first. It gives way to the plain scan when a chunk of rows still has to filter too many blocks. What I need here is tests that drive that path and catch it being wrong.

The first test, NoisyRowsTakeTheBallsAndAgree, builds a 40 by 40 smooth map over 48 inputs with FillSmooth. It adds copies of units with Duplicate and near twins with NearTwins, so ties are present. Then it adds 280 kNear rows with noise of 0.1 times the scale, plus 12 rows equal to a unit and 12 one ulp off. That makes 304 rows, more than one chunk of 256, so the per-chunk give-way decision and any state carried between chunks are exercised. I run it at scales 1, 1e-150 and 1e100. At 1e-150 the squared distances come close to the bottom of the double range, so the tiny term added to the balls' margins has to do its job. At 1e100 the relative margins are what matter. ExpectBatchAgrees checks every scale against the exact definition. For the AVX2 and AVX512 kernels at scale 1, I also require that no row falls to the exact path and that more than a quarter of the pairs are skipped. Without that check, a ball scan that quietly gave way to the plain scan would still pass on agreement alone. I keep those checks to scale 1 because the extreme scales may legitimately route elsewhere.

The balls must also be shown to be sharp. ABoundTooTightIsCaught already shrinks c to nothing and expects some workload to mismatch. Since boundScale now scales the balls' reach as well, I add a smooth map with 300 kNear rows at noise 0.1. With the proven options it must have zero mismatches. With boundScale 0.5 it must have at least one, because rows near the edge of a ball lose their winner when the reach is halved. I leave out duplicates here so that a mismatch comes from the shrunken balls and not from a tie. I also update the comment above the test to say that it now covers the balls' reach too.

The option comment in the filter's options struct changes with this, to say that boundScale multiplies the balls' reach as well as c. The gen used in the new block is probably the generator the test already declares; I'll check that it is in scope.